Our handoff CSVs cram the whole recipient address into the first field whenever it fits, even when the carrier offers separate fields. On a B2 row the building ends up inside お届け先住所 and the apartment field stays empty. ゆうパック and 佐川 rows likewise get everything packed into the first one or two fields. We want each address line kept in its own field when the widths allow, with the first lines joined only when there are fewer fields than lines. Also, rows lacking something every label needs, such as a sender name or any recipient address, should be rejected with a clear reason, not written out.

Today splitAddress walks our address lines in order, skips empty ones and puts each line whole behind the current field's content if it fits there. Otherwise it tries the next field, and as a last resort it cuts at a character boundary. Because the first field is usually wide, the town, the block number and the building all land in field one. For B2 that means the building never reaches the apartment-name field. For ゆうパック and 佐川 the second and third fields go unused or get whatever spills over. The layout is legal, but it is not how the carriers' software or the drivers expect a label to read.

I want a first pass that keeps lines in their places. With n fields and more lines than fields, the surplus at the front is merged into field one: shift is lines.size() minus n, floored at zero, and line k goes to field max(0, k − shift). The last lines each get a field of their own. So three lines into two sender fields give "lines 1 and 2 together, line 3 alone", and three lines into three fields map one to one. If every field stays within its byte width after the lines are appended, that result is returned. Only when it overflows do I fall back to the existing greedy fill. That way nothing that worked before stops fitting. I prefer this to changing the greedy rule itself, since the greedy rule is still the right answer when the widths are tight.

In this pass empty lines are not skipped, on purpose. An empty third line leaves the last field empty rather than pulling line 2 into it. The test with a, "1-2" and an empty string over widths 64 and 32 pins exactly that: a + "1-2" in the first field and an empty second field. Lines are trimmed here too, to match the fallback. Zero widths must give false, which is why the pass starts from n > 0. The header comment of splitAddress needs to describe both passes.

The expected layouts in the tests follow from this. B2 now carries 皇居前ビル３０１号 in the apartment field. ゆうパック and the 佐川 recipient get 千代田, 1-1-1 and the building in three fields. The ゆうパック sender gets 宮田 and 2-3 split. The 佐川 sender keeps 長野県松本市宮田2-3 joined in 住所1, because only two fields exist there. The old comment about 16 full-width characters per field no longer explains anything and should be replaced.

Separately, csvFields happily writes rows missing things the carrier's software will refuse. I'll add a check after trimming: if the value is empty and its column is required, I report "<header>がありません" and return nothing. The check runs for the reference, ship date, both phones, both postal codes, both names and the item. For addresses only the first field counts, tracked through the ra and sa counters of address fields taken so far, because later address fields may legitimately be empty. It sits before the Shift-JIS check, so an empty value gets the clearer message.

Tests should pin down the place-keeping cases, and confirm that the existing greedy and cutting cases still pass through the fallback. They should also cover the two new refusals. A cleared senderName must yield ご依頼主名称1がありません. Clearing all three recipient lines must yield お届け先住所1がありません and not a silently blank address.